The display code works out where the game sits in the window, and clears the window to black, in two separate places: once when a mode is set and again when the window is resized. The copies have already drifted; the resize path clears with a raw zero rather than black mapped to the surface's format. Any change to centring or scaling would have to be made twice. I want a single account of placement that both paths share, with identical behaviour. I also want the PNG-to-path writer dropped from the display interface if nothing needs it.

Today setMode and resizeWindow each compute shownScale with scaleForWindow, then derive shownLeft and shownTop by centring gameWidth and gameHeight times that scale, and then clear the surface. setMode clears with SDL_MapRGB(video->format, 0, 0, 0), which is black in whatever format the surface has. resizeWindow holds the new surface as a const pointer, clears SDL_GetVideoSurface() instead of that pointer, and fills with a plain 0. On a 32-bit surface that is probably black anyway, but it only holds by accident of the format. The cause is copy-and-paste, so the real fix is one helper that both callers use.

I'll add a small function in the anonymous namespace that takes the DisplayState and the video surface, sets the three placement fields and clears with the mapped black. setMode keeps its own work of recording fullScreen and, only when windowed, windowScale, and then hands off. In resizeWindow the pointer from SDL_SetVideoMode has to become non-const so it can be passed to the helper and filled. That pointer should be the same surface SDL_GetVideoSurface() would return, so filling it directly is equivalent and clearer. The early returns in resizeWindow stay as they are: no game, full screen, no surface, or an unchanged size. The fallback to setMode on a failed resize also stays, and it now goes through the same helper.

writeScreenPng sits outside the namespace, and its declaration sits in the header next to saveScreenshot. I expect nothing calls it any more, but I need to search the project before I remove both the definition and the declaration. encodeScreenPng and replaceFile stay, since saveScreenshot probably still uses them. I'll also check whether the filesystem and cstring includes are still needed once it is gone. The same tidy-up is worth doing elsewhere: the F11 and resize handling repeated in the wait loop and in pollSeam can become one shared check, and the test helper's private audioOpen can use a public one from the assets module.

A test should resize a windowed game to a few sizes. For each, it should check that shownScale, shownLeft and shownTop match what setMode gives for a mode of that size, and that the window's pixels outside the game read as black. It should also confirm that F11 and a resize event are consumed both during a long wait and in ordinary polling.